Layout is slow in deep view trees. During one layout pass, a node can be asked for its size many times with the same proposal, and each time the whole subtree is measured again. Sizing should cost one measurement per distinct proposal per pass. Overridden sizing logic must still produce the same results.

Today sizeThatFits is virtual on Node, and every node type overrides it directly. Stacks distribute space over their children, and frames, padding and backgrounds forward proposals to their content, so the same child is often asked about the same proposal several times within a pass. Those repeated queries compound down the tree. I want the base class to own the public entry point and check a small cache first. The per-type logic moves to a virtual measure, so every subclass override gets renamed: empty views, image, shape, spacer, text field, geometry reader, stacks, text and the modifier nodes.

The cache holds only the current pass. It is a vector of proposal/size pairs, plus the pass number it was filled in. ViewGraph increments a pass counter in both sizeThatFits and layout, and a node clears its entries when the graph's pass differs from its own. update() clears the cache too, because new descriptions can change the sizes. A linear scan is fine because a node sees only a few proposals per pass. Keying by pass avoids walking the whole tree to invalidate. Tests should check that a second query in one pass doesn't re-measure, and that a new pass or an update gives fresh results.